When a folder whose name is not valid UTF-8 is dropped on the file list, it is silently skipped. The walk drops non-UTF-8 names the same way, and the command-line batch refuses such files. Such a folder does exist on disk, and its files can be processed like any other. A dropped folder with an odd name should therefore be expanded into its files, in drop order. Each entry must keep the exact bytes of its path, so the file that was dropped is the file that gets opened and written.

Today the drop handler in the list view checks each local URL with isUnnamableFolder. That check percent-decodes the raw path, runs it through QFile::decodeName and encodeName, and treats a round-trip mismatch on a directory as something to leave out. ListFiles also skips any entry whose decoded name does not re-encode to the same bytes. The test for dropped folders pins this behaviour down: a folder named "bad" followed by byte 0xff goes in the middle of the drop, and only the two ordinary folders' files are expected. The root cause is the Qt decoding. It cannot carry arbitrary bytes through a QString, so every layer defends itself by dropping the name.

The fix is to have one lossless byte-to-text mapping, decodeFileName and encodeFileName in report/filenames.h, used wherever names cross between the filesystem and QStrings. I could special-case the drop path by keeping raw byte arrays beside the entries, but the list stores QStrings everywhere, and the CLI and walk need the same guarantee. A reversible decoding lets the existing QString plumbing carry the bytes unchanged. In the view, droppedPaths stops filtering and builds each path from the percent-decoded URL path through decodeFileName. When the URL has a host, it still falls back to toLocalFile, because the raw path would drop the host. ListFiles then uses the same pair and drops its round-trip skip. The batch main decodes argv the same way, and the CLI test flips to expecting the odd name processed, with its output keeping the bytes.

The edge cases are a non-UTF-8 byte in the folder and another in the file inside it. The odd folder must also keep its position in the drop order, between "two" and "one".

In the test, I create the odd folder with mkdir and put a file named "d" plus byte 0xe9 plus ".jpg" in it using open and close. I expect entries in drop order with decodeFileName(inOdd) second. I also assert that encodeFileName of that entry gives back exactly inOdd, so the bytes survive. No dialog should be shown. Cleanup must unlink the file before rmdir, because Qt cannot name these entries to remove them. That needs fcntl.h and unistd.h.